A registration run stores each person and each club one at a time, and each one is committed on its own. When one entry fails partway through, for example a name the database cannot hold, the entries stored before it stay in the database and the run is left half-saved. A run should be all or nothing: if any person or club is refused, nothing from that run is kept. If the run succeeds, every person is stored, known persons are updated, and every named club is added once.

Right now storeStarter opens a transaction, runs the update-by-person statement, and falls back to an insert when numRowsAffected is not positive. It then commits. addVereinIfMissing counts the club case-blind and inserts it when missing. Each call is its own unit, so a caller looping over a run commits every earlier success before a later one fails. Wrapping the caller's loop in an outer transaction does not help, because storeStarter starts and commits its own transaction. The fix is to pull the statement work out into helpers that take a QSqlQuery and an error string and never touch the transaction. storeStarterIn does this for persons and addVereinIn does it for clubs. addVereinIn returns -1 on failure, otherwise 1 when the club was added and 0 when it was already there or has no name. The blank-name skip has to move into that helper. storeStarter and addVereinIfMissing keep their own transactions around the helpers. A new storeStarters opens a single transaction, stores all persons and then all clubs, and rolls back with "Die Starter konnten nicht gespeichert werden" on the first failure. The header needs a forward declaration of QSqlQuery.

A test should pin down the following. Start with one stored person. A run holds that person in a different case with a new year, a new person, and a person whose name is outside Windows-1252. The clubs are a name, the same name in other case, and an empty string. The run must fail with that message, leave one starter row and no club rows, and then, without the bad person, succeed with two starters and one club.